The JSON writer's "JSON output too large" check (4 GiB) only looks at bytes still buffered. When a sink drains output piece by piece, a huge text passes unnoticed. The limit should apply to the whole text. Callers that now repeat the check by hand should share one definition of it.

Today writer_status compares only w.out.size() against UINT32_MAX. When a Sink is set, drain hands w.out to the sink and clears it once it reaches DRAIN_BYTES. After that, the buffer never gets near the limit and the check is effectively dead for streamed output. Two other places copy the limit by hand with their own error: DigestWriter::finish, counting written_, and load_result, comparing written_result_size against UINT32_MAX. I'll give Writer a drained counter that drain bumps before clearing. writer_status then checks drained plus the buffered size. The threshold and message move into a standalone output_size_status(uint64_t), so load_result can build its error from it and keep the same text. The digest writer's own check should probably go if its writer now carries the count. That still needs a look.

Using uint64_t for the count matters, because the total can exceed 32 bits. The comparison stays >=, so a text of exactly UINT32_MAX bytes fails, as before. While I'm in load_result, written_result_size can build its empty members through the real write_result_manifest, source_maps and diagnostics writers over empty values, instead of hand-written empty containers. A test should pin that drained equals the joined sink pieces after a long write, since that is what the limit counts.